Running the standalone program on photos with every effect set to zero should return them unchanged, but JPEGs seem to come back with their colours slightly shifted. One more encoding is expected to add a little noise, but it should not shift the average colour. A PNG should come back with exactly the same pixels. A user who runs a batch with nothing turned on should not find that their JPEGs have drifted in colour, and this should be covered by a test against the program itself, not only against its image-file reading.

The standalone program's tests read results through a small `Decode` helper. It calls `FreeImage_Load` with flag 0 for every format and keeps the RGB samples and the ICC profile. The host's reader in image_files.cpp also loads with flag 0. For JPEG, that means FreeImage's default inverse transform. Its rounding on fine texture can move a channel's mean by a fraction of a level. That is the kind of shift the companion `JpegDecodesWithoutAColourShift` test in the image-file tests measures, with a tolerance of 0.15 per channel.

That bias can enter at two points: in the program's own decode before it renders, and in the test's measurement. In `Decode` I pass `JPEG_ACCURATE` when the format is `FIF_JPEG`, and keep 0 for everything else. Then the test's own readings add no bias, and any shift it sees comes from the program. The host's loader probably needs the same accurate decode for the new test to pass, but that still needs a look. Raising the bar the test accepts instead would only hide a real defect. So would comparing means computed through the same fast decode, where the test's bias might roughly cancel.

The new test, `WithEveryEffectAtZeroPhotosComeBackAsTheyWent`, needs the program to run with nothing switched on. It writes a `LastUsed.xml` under a scoped settings root. The file holds entries for the `stnS` and `vlEe` document numbers, each with the value "-1,0". As far as I can tell, that puts those effects at zero, though the exact meaning of that value deserves confirming against the settings reader. The test then places two copies of the portrait in the folder. One is a JPEG saved at quality 95 with 4:4:4 subsampling, so chroma subsampling adds no loss of its own. The other is a PNG copied from the test data.

Next come the assertions. The PNG's decoded RGB must equal its decoded RGB from before the run, byte for byte, since any change there points to a lossy step in a lossless path. The JPEG must keep the same number of samples. For each channel, the mean signed difference must stay within 0.1; that is the colour-shift check. The mean absolute difference across all samples must stay under 2.0, which allows the noise of one re-encoding. I accumulate with per-sample normalisation in doubles so the sums do not overflow, and I report the failing channel index.

The run must also return 0, with any problems it reported shown if it does not, so both files are rewritten in place. A failure here should point either at the decode flag or at the encoder settings the program uses for JPEG output, and the per-channel mean tells those cases apart from ordinary re-encoding noise.